VeskSingleInstance::requestReopen(id, timeout) should only report success when a running copy that owns that exact id actually receives the request. Today an id containing a slash, such as "sub/../" followed by the real id, is treated as part of a path and can still reach the running copy's socket. An empty id is also not clearly refused. Ids must be plain names, so that callers cannot reach another socket through path tricks, and misuse should fail cleanly.

The running copy listens on a socket file in the runtime directory, named from the app id plus ".instance". The existing tests build that path with m_runtime->filePath(appId + ".instance"). requestReopen probably builds its target the same way, straight from the caller's id. An id like "sub/../<appId>" then resolves back to the primary's socket once the "sub" directory exists, so the request gets through and reopenRequested fires. An empty id is just as doubtful, and I can't yet say what it resolves to. I could normalise the path and check that it stays inside the runtime directory. That would still accept odd spellings of the same name, though. The simpler rule is that an id is a name, never a path. So I reject an empty id, or any id containing a separator, before any connection is tried, and return false. I still need to check whether claim() or the constructor derive paths from the id the same way and need the same guard.

The test needs a real primary listening under appId for the empty-id and slash cases. Otherwise a false result would prove nothing. It also needs the "sub" directory created under the runtime path, so the traversal would really resolve if the guard were missing. A first row with nobody listening checks the plain failure path. In every case requestReopen must return false, and after a short wait the spy on reopenRequested must have seen no signal.